The main window's menu is addressed by bare integers everywhere: callers register openers, trigger clicks and look up buttons or open windows with 0–6 for the books and 99 for exit. Nothing ties those numbers to the entries they mean, so a typo or a wrong index compiles and silently does nothing, and readers must remember that 3 is the shipment book. I want the menu entries to be named and type-checked in the main window's interface and in the tests that drive it. The control names and captions must stay exactly as they are.

Right now MainWindow keys everything by int. setOpener, menuClicked, menuButton and openWindow all take an index. The button table pairs 0–6 and 99 with captions. menuClicked treats 99 as exit, and the three QMaps for openers, open windows and buttons are keyed by int. An unknown index simply returns early because no opener is registered, so a mistaken number passes unnoticed. The tests repeat the same magic numbers.

I'll introduce a scoped enum whose values equal the existing numbers, 0–6 and Exit = 99. The numbers stay meaningful because each button's control name is built as "Com_Button_N", and automation and accessibility descriptions depend on those names. I could have kept int and added named constants, but that still lets any integer in. An enum class gives the compiler the check. QMap can key on it because a scoped enum compares with operator<. Where the number itself is needed, for the object name and the "index" property on the button, I convert it explicitly with int(entry). SCOPED_TRACE in tests also needs an int cast, because the enum has no stream operator.

While touching the constructor, the hand-rolled QPushButton styling can probably move to the shared commandButton helper with a menu look. Whether that helper keeps the same accessible name and description still needs a look, because the ControlsAndCaptions test checks both. The include list can then drop Accessibility.h in favour of CommandButton.h. The header no longer needs the forward declarations of QLabel and QFrame.

Every caller changes: the book menu tests, the main window tests, and wherever the application registers its openers, which I still need to find and update. The tests should pin down that each entry's button carries the exact name "Com_Button_N" written out literally, not derived from the enum. That way a mistaken enum value fails the test. They should also check that menuButton(entry) returns that same button, and that Exit still asks before closing.